On Windows, loading a colour palette (.act) fails with a host error when its path holds characters outside the system code page, such as Greek, Japanese or emoji. Palette files should open from any UTF-8 path, so runs with such names produce the same GIF as ASCII-named runs.

LoadACT opens the palette with std::fopen on path.c_str(). On Windows the narrow C run-time reads that string in the ANSI code page, not as UTF-8. So a UTF-8 path containing, say, Japanese names no existing file, the open returns null, and we throw kCvErrHost. The descriptor layer in the platform file code already has the same problem with _open, and I am moving it to wide calls at the same time. It makes sense for LoadACT to use that layer too: Platform::FileOpenForReading, which calls _wfopen with "rb" on Windows and plain fopen on POSIX. That is better than adding a Windows branch here, which would duplicate the UTF-16 conversion.

Invalid UTF-8 comes back as null with errno set to EINVAL. That still lands in the existing CV_THROW(kCvErrHost), and FileCloser handles the stream as before. The test should run the command with a palette in a folder whose name holds Greek and emoji characters. It should check that the output matches, byte for byte, the GIF from an ASCII-named run.